When a recording resynchronises its clock or its microcontroller restarts partway through, the samples after the event form a run at a different offset from the samples before it. The planner currently judges that run only by the runs beside it and can mark it as out of place, even though it clearly continues the earlier run on one clock. The start-of-recording check has a related flaw: it takes the first run at the suspect run's own offset as the recording's start, not the earliest run overall. The planner should keep such continuations and measure the start from the earliest kept run.

Today `Planner::fits` decides whether a chain h belongs where it lies by looking at its neighbours. The `fits_beside` lambda counts steps and the samples beside h, and whether h has a chance depends on `classes_ == 1`. That works when the offsets around h tell a consistent story. It fails for the recording's own clock events. After a resynchronisation the microcontroller clock goes on one interval from the last sample, while the sync clock steps by itself. After a restart the sync clock goes on one interval and the microcontroller clock starts again near its power-on value. In both cases the chain after the event has a new offset class, and its neighbours can make it look misplaced even though it continues a kept chain exactly.

So I want a direct check, done before the neighbour logic in `fits`. It asks whether a kept chain of another offset class ends one interval before h's first sample, or starts one interval after h's last sample. The check runs on either clock. On the microcontroller clock, an exact one-interval continuation is enough, because another sensor counts on its own microcontroller clock and would not line up. On the sync clock I also require that `v2times::microcontroller_restarted` holds between the two samples. Otherwise a later recording of ours, which sits later on both clocks, or some unrelated chain could pass. The tolerance for "one interval" is a quarter of `c_.tolerance` around `llround(c_.exact)`, matching what link_offsets uses. If the link holds, `fits` returns `Fit::yes` however the other offsets lie.

A plain scan over every chain for each h would be quadratic. The planner already handles many chains, so I instead keep, for each clock, the chain indices sorted by the time of their head and by the time of their tail. A `lower_bound` to the start of the window, then a short walk while the time stays within the slack, finds the candidates. Building that index is n log n and each query is logarithmic plus the window. The index needs new members, `heads_` and `tails_`, for the two clocks. `index_ends` has to run once `chains_` and the runs are final and before any `fits` call. Where to call it still needs a look at the rest of the planner and its header.

The second problem is in `undecided_place`. It measures the "room of the first samples after the file header" from `start`, the first kept chain in h's own offset class. After a resync or restart, that chain is not the start of the recording: an earlier chain of another offset is. Measuring from it makes the room too large, so chains are wrongly left undecided. I will use the earliest kept chain in time of any offset, and fall back to `start` when there is none. This relies on a `first_kept_` member with a `kNone` sentinel. Computing and declaring it probably belongs with the other per-plan bookkeeping and needs checking there.

Edge cases to keep in mind. Only kept chains of a different class count, so a chain never links to itself or to its own class. Both directions matter, because h may be the chain before the event or the chain after it. On the sync clock the restart test is ordered by time: from h's last sample to the other chain's head, or from the other chain's tail to h's first sample.

Tests should pin down four cases. First, a recording with a mid-file resynchronisation, where the post-event chain is kept even with other offsets interleaved around it. Second, the same for a restart on the sync clock. Third, a chain from another sensor that sits one interval away on the sync clock without a microcontroller restart, which must not be linked. Fourth, a start-of-recording case where the earliest kept chain has a different offset from h, checking that the room is measured from it.